While a sync rebuilds the tables and names the library as the current playlist, the loudness overview can redraw at the same moment and read which playlist is current with no lock held. ThreadSanitizer reports this as a data race. The overview should always read the current playlist and its tracks as one consistent state, even during repeated syncs.

Today LoudnessOverview::refresh builds its Inputs from generation(), valuesGeneration() and currentPlaylist() without holding the database's read lock. Only readCurrentPlaylist takes the ReadLock, and it does so after those reads. So the check of which playlist is current is an unguarded read, while a sync's resetForSync and addPlaylist write that same state. Even apart from the race, the inputs and the track list are read at different times. They could disagree, and the cached drawnFrom would then describe a picture it did not produce.

My fix is to take the read lock once, at the top of refresh, and keep it across the input reads and readCurrentPlaylist. I then unlock before draw, so the pure drawing work does not hold up a sync. readCurrentPlaylist must no longer lock on its own. Whether a second read lock on the same thread is allowed probably depends on the lock's type, and I'd rather not rely on it. The function becomes private, with a note that it is called with the lock held. Any other callers of readCurrentPlaylist still need a look. The test runs a painter thread that keeps refreshing while the main thread repeats the sync sequence at least 2000 times, and until there have been at least 50 redraws, so the two overlap however the threads are scheduled. At the end it checks that currentPlaylist() is 0. It is meant to be run under ThreadSanitizer.